The distance sweep always records the position of every accepted candidate, next to its r². Some callers never read those positions. The plain pair-count histogram is one: each pair only adds one to its shell. The sweep's inner loop still pays for the positions, as a scalar store per lane in the baseline and as an index build, permute and store per quad in the AVX2 version. This work is useless for those callers and sits in the hottest loop. The sweep should be able to return r² alone when the caller does not want positions, with results otherwise unchanged.

Today `distance_sweep_baseline` and `distance_sweep_avx2` each pick one of two instantiations, based on whether `segments` is null. The translated and untranslated variants are `sweep_quads_baseline<bool>` and `sweep_quads_avx2<bool>`. Both write r² into `r` and write the candidate position into `accepted`, and both compact branch-free: they store unconditionally at slot n, then advance n by the pass bit. In the baseline SSE path that is two scalar stores to `accepted` per half-quad, and in the scalar fallback it is one per lane. In the AVX2 path, each quad builds an index vector from `k` plus `lane_index`, loads the lane permutation from `kCompactions`, permutes, and stores 128 bits into `accepted + n`.

The histogram caller only indexes `tally` by shell. It never touches the partner array. Those stores are pure overhead, and in the AVX2 path they include a second permute and a second table load per quad. I want the sweep to skip this work completely, not just do it into a scratch buffer.

A runtime branch inside the loop on `accepted != nullptr` is the obvious shortcut. I'd rather not: it puts a test in the loop the compilers may or may not hoist, and the loops are written to be branch-free on purpose. A second template parameter, `kPositions`, with `if constexpr` around the stores, gives a fully specialised loop with no cost. The choice is made once per call in the dispatchers, keyed on `accepted == nullptr`, which is the natural signal. The header contract becomes "unless it is null: r² alone". In the baseline I'll dispatch through a small generic lambda taking `std::true_type`/`std::false_type`, which needs `<type_traits>`, so the four cases don't repeat the long argument list. In the AVX2 dispatcher I'll write the four calls out explicitly. The lambda would have to compile inside a function with the avx2 target attribute, and inlining a lambda across that target boundary is a risk I'd rather not take there.

Edge cases: with a null `accepted`, nothing may be written through it or computed from it. That includes the AVX2 pointer arithmetic `accepted + n`, which must sit inside the constexpr block. `r` still needs its padding of four past the end, because the vector r² store is unchanged. The count `n` must be the same whether positions are kept or not, since `n` depends only on the mask.

Outside this file, `for_each_pair_once` gains a defaulted `Partners` argument. With `Partners::kUnread` it passes a null `accepted` into the sweep and hands the visit a null `q`. The histogram loop opts in. I should check how the scratch `accepted` array is sized and whether the call into the kernel actually forwards null when partners are unread. Other callers keep the default and read partners as before.

Tests should run both kernels on the same inputs with and without `accepted`, for both translated and untranslated segments. They should assert identical return counts and identical r² prefixes. They should also check that the position output is still correct when requested, including the `first_lanes` masking of the first quad and candidates at exactly the cutoff or at coincident distance. A histogram test should confirm that counts match the partner-reading path.